The RAM card page's save command does not say whether it worked. Front ends such as the window and quorvin-cli have to guess success from the status text, and the page also manages the busy cursor itself. Saving checked RAM card files should report plainly whether everything was saved, so callers can set exit status and own the busy handling.

Right now `FileSaveExecute` clears status panel 1, opens a `TBusyScope` on `FUi.Busy`, and calls `RamCardSave`, which returns nothing. `SaveChosenRamFiles` also returns void and only writes a status string. The application object is becoming the place where command flow lives, and it reports results through a command outcome. So the page should hand back a bool and stop wrapping itself in busy handling. I'm dropping `FileSaveExecute`. `RamCardSave` returns false when there is no drive or RamCard, and false when the output folder check fails (that path still focuses edtOutFile). Otherwise it returns what `SaveChosenRamFiles` returns, which is true only when at least one file was saved and none failed. A warning with partial failures, or nothing checked at all, therefore counts as failure.

In the page test fixture, `Save` now clears panel 1 itself and calls `RamCardSave`. The busy begin/end expectations go away because the page no longer touches the busy cursor. The status history, focus requests and kept RAMDirectory checks stay the same. A later test should pin down the returned bool for the all-saved, partial and nothing-checked cases.